Closing the main window writes temp.iml, Config.dat and Tmp.sei, but the tutorial's achievement record (enma.tmp) is not part of that shut-down. A run that never opens the tutorial should still load the record at start and write it back at close. If enma.tmp cannot be written, because the disk is full or a file stands where the folder should be, the user should get a message, just as for the other files.

The shut-down test currently expects exactly three messages when writing fails: temp.iml first, then Config.dat, then Tmp.sei. There is no step for the tutorial's record at window close, so a lost enma.tmp would go unnoticed. I want the main window's close to save the record it holds, loaded at start-up even if the tutorial window never opened, before the image list keeps temp.iml. Its failure should be reported once, like the others. That ordering makes the tutorial record the first of four messages, and I state it in the test comment so the order is part of what is checked.

The test keeps both cases of the folderIsAFile column. It still checks that Config.dat and Tmp.sei keep their old bytes when the disk is full. For the new first message I only check that it contains the programFile path of enma.tmp, without toNativeSeparators, unlike the other three. How the tutorial side formats that path in its message still needs a look, and I should make the check match it. Separately, the settings round-trip test should pin down that counts saved before start are in the tutor engine's achieved() after start, and are written back by close.